The small status bar in a document window's scroll-bar row paints itself as an opaque block in a colour the document frame copies onto it separately from the viewer's empty-area colour. That duplicated colour handling should go. The bar should simply show what lies beneath it, so there is one source for the empty-area colour and nothing to keep in step when the style changes.

Today TDocumentFrameStatusBar turns on setAutoFillBackground on its FBackground frame, named "DocumentStatusBar". It offers SetBackgroundColor, which writes the colour into the frame's QPalette::Window, skipping the write when the colour is unchanged. TDocumentFrame calls it in both InitDocumentViewer and UpdateDocumentViewer with GetStyleQColor(StyleColor::EmptyBackground), right after passing the same style colour to FViewer->SetBackgroundColor. The comment beside the auto-fill says it exists because the viewer paints nothing under the bar, so without it stale text or old style colours would show through. That is the one real reason for the second colour path.

I am dropping the auto-fill, SetBackgroundColor with its header declaration, the QPalette and QColor includes, and both calls in TDocumentFrame. The bar becomes a plain frame over the viewer. This only works if the area under the bar is repainted on every viewer update. I still need to check that, or confirm that a style sheet keyed on the "DocumentStatusBar" object name gives it a background. A test should switch styles and change the bar's content, then check that no old text or old colour remains behind the zoom box or the information line.